The program has an open-file dialog hook, and a separate save dialog path, and a new Export Map File menu item is coming. The Tx import from a .csv file should go through the same single, test-answerable file dialog as everything else, so that tests can check it.

Today ImportTxFromFile calls AskOpenFileName with a title and a filter list and takes back a bare path. That helper only knows how to open a file. frmMain is gaining an Export Map File item that needs a save-style dialog, probably with a filter choice, so the open-only hook is not enough. Rather than add a second parallel answerer, I am replacing the open hook with one request/answer dialog, AskFileDialog, which takes a FileDialogRequest. InstallOpenDialog becomes InstallFileDialog. For the import I fill in only the title and filters and read back the answer's file. A cancel still returns an empty path, and that keeps the early done(false, {}) return.

Everything that includes modOpenDialog.h has to switch to modFileDialog.h. That covers the Tx window test, which now installs a FileDialogHandler. The test should check that the import asks with save left false, and should answer with the path and the first filter. After that the existing import cases run as they did before, and the old handler is put back at the end.